Resolving a share link today tells the user only which step failed: "the share page could not be fetched" and the like. It never says why. If a configured proxy refuses the connection, the server cannot be reached, or the server answers with a non-200 status, that cause is dropped, and the user is left blaming the share service. The report should carry the underlying reason as its detail. Separately, an address that is neither a share link nor http(s) should be reported as exactly that, not as a broken share link.

Today `fetchText` returns an optional string. It collapses three distinct outcomes into nullopt: the fetch itself failed, the status was not 200, or the body could not be read as text. `resolveShareLink` then reports `stepFailure(ShareStep::SharePage)` or `FramePage`, and the only thing the user learns is the step. The Ajax request goes through the session client directly, and its failure is reduced to `ShareStep::Ajax` the same way. Meanwhile the transport side is being taught to describe proxy refusals and unreachable hosts properly. The share resolver throws that message away, and that is the actual cause of the vague reports.

I'll make `fetchText` return `Result<std::string>` so the reason survives. A failed fetch passes the transport's error through as is. A non-200 reply becomes a short message naming the status, "服务器返回 " followed by the number. A text-decoding failure passes its own error through. I considered putting the transport message into the top-level message. But the address error text (`kAddressErrorText`) with the step as its code is what callers and tests key on, so the cause belongs in `Error::detail`. I'll add an overload of `stepFailure` that takes the fetched Result and, only when it holds an error, sets the detail to `messageWithDetail` of that error. This way the transport's own detail (curl's words) is kept too.

Edge cases shape the overload. The failure branches also fire on cancellation while the fetch succeeded. In that case the Result is fine and no detail should be invented, which the `if (!fetched)` guard handles. For Ajax, the reply can arrive whole but with a non-200 status, and that is also a successful Result. The overload then leaves the detail empty, and only the step is reported. That is acceptable, since the status check there is separate. The regex failures after a good fetch keep the plain step failure, because nothing underlying went wrong.

`downloadAddressFor` currently blames `ShareStep::Link` for an address that is neither a share link nor http(s). That is misleading: the address was never treated as a share link at all. I'll add `ShareStep::NotHttp` to the enum in the header, with a diagnostic name "不是 http(s) 地址" in `shareStepName`. I'll also update the header comment that says such addresses fail at `ShareStep::Link`. The switch in `shareStepName` must cover the new value, or it falls through to the empty string.

The existing test over bad addresses ("", a file URL, a Windows path, a bare "http://") should now check that the step's name is "不是 http(s) 地址" rather than comparing against `Link`. Beyond that, a test through an unreachable or refusing proxy should show that a share-link failure carries the proxy's message in its detail. The proxy tests elsewhere are growing a helper for search failures through the session's proxy, and something similar probably suits share links.